When keys are typed faster than the game polls, the keyboard loses information. A poll only says which keys went down since the last one. It cannot say in what order they went down, so several letters typed within one frame, for example while entering a name, come out scrambled or incomplete. I want each key press kept, in the order it was typed, until the game takes it. Key repeats must not count as presses. A level switch must discard presses that were never taken. The number of kept presses must have a limit.

Today the hardware keyboard polls a snapshot of key states into one `ButtonState` per virtual key, and the press latch makes sure a tap that starts and ends between two polls still reads as triggered for one poll. That is the behaviour `AKeyTapWithinOneFrameReadsTriggeredForOnePoll` checks. The limit is the shape of that state. It is one flag per key, so Z, Y and X tapped in the same frame all read as triggered with no order between them. A key tapped twice between polls reads as a single press. Text entry needs both the order and the count.

The platform layer already sees each key-down event in sequence, so the order has to come from there. A snapshot cannot give it back. My plan is a platform call that drains the latched key presses as scancodes in arrival order and maps each one to a virtual key, skipping scancodes that have none. The keyboard then turns each virtual key back into an engine key code, which needs a reverse lookup giving the lowest code that names that key. Those codes go into a queue that callers drain one at a time through a new virtual method on `Keyboard`. The press latch probably needs a new entry point to hand out these scancodes, and that still needs a look. Mouse buttons share the virtual key table, so any code below `kFirstNonMouseKey` is left out of the queue.

The code also suggests an obvious alternative: after each update, queue whatever reads as triggered. That loses exactly the in-frame order I am after, so I use it only where nothing better exists. A recorded frame from `SetFrameEvents` carries only states. There the triggered keys are queued in key order, and they replace the presses the last update added, because the recorded frame stands in for that update. That is why I track `pressesOfLastUpdate_`.

Edge cases. Repeats: a held key's repeat events must not queue anything, just as they must not set triggered. I expect the latch to record only real downs, and a test will check it. Clear: `Clear` empties the queue. A press pumped before the clear but taken by the first update after it belongs to the old screen. Update drains the platform presses before the early return while `waitingAfterClear_` holds, so those presses are thrown away rather than left to leak in later. Bound: `kMaxWaitingPresses` is 64. Once it is full, new presses are dropped and the first ones stay in their order.

In this test file I add a `TakePresses` helper that drains the queue into a vector. I also add a `PushKeyRepeat` helper, which `AKeyRepeatIsNoPress` now reuses in place of its inline event setup. The file needs the internal keyboard header so it can reach the bound constant.

The tests should pin down four things. First, Z, Y and X tapped in one poll, then Return plus a Return repeat in the next, come out as exactly four codes in typed order, and a following poll yields nothing. That relies on Y and X sitting at `KEY_Z - 1` and `KEY_Z - 2`. Second, A before a clear and B pumped just before it are both forgotten, even across two polls, while C typed afterwards comes out alone. Third, typing 10 more than the bound yields exactly the bound, with letters cycling from A in order. Fourth, on the detached keyboard, a recorded frame's triggered keys queue in key order and skip the mouse button and held keys, and the reverse key-code lookup gets its own range-by-range test.